The dialogs helper only has forms that wait: the question and the modal dialog run their own event loop until the user answers. Some paths are entered from a serial event, a datagram or a timer, and the timing logic is being reworked so that none of it waits. On those paths an error, a question or a dialog should come up application modal and let the caller's code end at once, with the answer continuing the work when it arrives. In scripted test mode the answer should also arrive later, as a real one would, and tests need a way to wait until every pending answer has been handed on.

Today `question` and `exec` block. Unscripted, `exec` calls `dialog->exec()`, and the question box runs the same kind of local loop. Scripted, they pop the next queued answer or dialog handler and return it straight away, and every message goes into `shown`. That works for a menu handler. It is wrong for a path that started in a serial event, a datagram or a timer tick. A nested event loop inside such a path lets the next impulse or tick run while the first one is still half done. That is the re-entry the round logic must not see, and the new `Round` class promises that nothing in it waits.

So I want three non-waiting forms next to the old ones, and the old ones stay. `errorOpen` shows a critical box with OK and returns. `ask` takes a `then` callback that receives the pressed button. `open` shows a dialog, and the caller listens to `finished()`. Each box is created on the heap with `WA_DeleteOnClose`, set to `Qt::ApplicationModal`, passed through `prepare` and then shown. I'm not using `QDialog::open()`, because that gives window modality, and the answer has to take the user's input alone.

In `ask`, closing the box by its frame or with Escape must also produce an answer. I make the default button the escape button. If the box still finishes with no clicked button, or with one that maps to `NoButton`, I fall back to `defaultButton`. That way `then` always runs exactly once with a real button. I connect `finished` with the box itself as context, so the callback dies with the box.

Scripted mode must not answer synchronously. If it did, tests would run the continuation inside the caller's path, and would miss exactly the ordering bugs this change exists to prevent. I add a small `later` that bumps a `pending` count and posts the work with `QTimer::singleShot(0, context, …)`. The count drops just before the work runs. `ask` uses the parent as context, or the application when there is no parent. `settle(timeoutMs)` runs `processEvents` until `pending` is zero or the `QDeadlineTimer` expires, and returns whether everything has been handed on. The default timeout is 5000 ms.

`open` in scripted mode is the trickiest case. The handler runs later, and the dialog may be gone by then, so I hold a `QPointer` and skip the work if it is null. A handler may click OK itself, which already finishes the dialog. A second `done()` would emit `finished` twice. I briefly connect to `finished` to see whether it fired. After the handler, if the dialog still exists, I disconnect and call `done(code)` only when it has not finished. With no handler queued the code is `Rejected`, which matches the blocking form. The dialog is recorded as "dialog" with its title and object name, the same as `exec`.

The header needs the new declarations and the scripted-mode note about `settle`. The callers, the round and the timing window, move onto these forms separately. Tests should pin down several things. `ask`'s callback does not run before the caller returns, and does run after `settle()`, which returns true. With no queued answers the callback gets the default button. `open` with no handler emits `finished` with `Rejected` exactly once. A handler that clicks a button does not cause a second `finished`. `errorOpen` records an "error" entry and shows nothing while scripted.